The embedded Firebird engine always runs in SuperClassic mode with the standard lock folder (/tmp/firebird, or whatever FIREBIRD_LOCK names), and nothing checks who owns that folder or who can change it. A root set through the FIREBIRD variable is also used as given. The engine should share the lock folder only when nothing outside root, our own account or the firebird account can change it or the folders above it. Otherwise it should open each database alone, with a lock folder of its own, and say why. A FIREBIRD root that fails these checks should be refused with a clear message.

Today `PrepareEmbeddedRoot` takes a mutex and returns a cached root. If FIREBIRD is set, it uses that value as is. Otherwise it builds a private root under `kRootFolder`, links the system root's entries into it, writes a firebird.conf that sets SuperClassic, and exports FIREBIRD. The lock folder is never looked at. SuperClassic coordinates with other processes through the files in that folder, so whoever can rename or replace those files, or the folders above them, can steer what our engine writes and where it writes it. We should not share the folder in that case.

The choice is made once, under the same kind of mutex, and `DecideEngine` returns an `EngineSharing` value holding the root, the lock folder, whether it is shared, and the reasons. A lock folder counts as shareable under these conditions:
- It is a real directory, not a link.
- It is owned by root, by our effective uid, or by the firebird account.
- Other users cannot write it.
- Its group cannot write it, unless that group is `firebird` (Debian shares the folder that way) or the owner's personal group with no other members.
- Every ancestor, resolved through realpath, is owned by a trusted account and can be changed by no one else unless it has the sticky bit set, which covers /tmp.
- Every entry inside is a plain file with exactly one link, so the engine never follows a symlink or a hard link to some other file.

When the folder does not pass, refusing embedded access entirely would be too harsh. Instead I build a second root, `root2-alone`, whose firebird.conf sets `ServerMode = Super` and which has its own `lock` folder. SuperServer locks each database file exclusively. A process using the normal lock folder is then refused ("incompatible with current") rather than working on the same file unaware of us. The alone root gets a different folder name so that it and the shared root never overwrite each other's firebird.conf. The system root's own `lock` entry must not be linked into the alone root. I export FIREBIRD_LOCK and print the reason to stderr, because silently losing sharing would confuse people.

A FIREBIRD root the user sets is different, because I cannot change its server mode. I check that the root, its entries, and the contents of `plugins`, `intl`, `lib` and `UDF` are owned by root or by us, are not writable by group or others, and sit under trusted ancestors. Then the shared lock folder must pass as well. If it does not, the attach fails with `DriverInitFailed` and a hint that starting without FIREBIRD opens databases alone. When there is no system root, the lock folder is cleared, since only servers are reachable.

The lock folder can change after startup. So `CheckLockFolderBeforeAttach` re-runs the shared check before each attach, but only for local database strings. Anything with "://", or a colon before the first slash, goes to a server and is skipped. Failures still leave the engine unprepared, so the next attach tries again.

Other work follows from this. Every caller of `PrepareEmbeddedRoot` switches to `PrepareEmbeddedEngine`, including the bench's `ClientMaster`. `RootMode` and `EngineSharing` probably need declaring in the header, and the attach path still needs a look so it calls the per-attach check. For tests, the existing two-process test should pin down that the peer reports rows and then "engine: shared". Further tests should cover:
- A group-writable or foreign-owned lock folder that falls back to alone mode.
- A symlinked or hard-linked entry in the lock folder.
- A rejected FIREBIRD root.
- Remote database strings that skip the check.